The connection window test suite only covers downloading a device configuration from the PLC. Nothing exercises the opposite direction: uploading the saved configuration files back to the controller. It also does not cover the action rows on the CONNECTION node, which start and stop the controller and refresh its state. Those paths could break without any test noticing. I want GUI coverage against the simulator for three things. Upload should write exactly the saved files to the device. Each start and stop button should reach the device. After each one, the state row should show the matching state, and no errors should be reported.

Today the fixture has one scenario, download_from_plc_opens_the_device_configuration. It starts the simulator and the frame, then logs in inline. To do that it selects the CONNECTION node and edits "Controller's ID ", "User" and "Password". It then runs cmd_download_plc and checks the error lines and screenshots. A second scenario needs the same login, so I will move those four assertions into a fixture helper, log_in, and call it from both tests. Because the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper and not from the test. That is acceptable here: the download or upload that follows would fail visibly anyway.

The button rows ("Starting (click button)", "Stopping (click button)", "Get state (click to refresh)") act on a double click. The fixture can select and edit properties, but it has no way to send a double click. Moving the mouse at grid coordinates would be fragile. Instead I will build a wxPropertyGridEvent of type wxEVT_PG_DOUBLE_CLICK with the grid's id, the target property and the grid as event object. I push it through the grid's event handler and then pump the session. This is the same event the grid itself emits, so the window's handler runs unchanged. The helper returns false when the label doesn't resolve to a row, so a renamed label fails clearly instead of crashing.

The new test downloads first so that a document is open. It then empties device_dir, so any bytes found afterwards must come from the upload. After cmd_upload_plc, the device folder must match the saved copy under data/brimlet/0001 byte for byte. I also check that the size is 3u. That guards against the comparison passing trivially on two empty folders and pins down how many files the upload sends.

For the buttons, I loop over a small table of button label, marker file name and expected state text. Starting should leave a "start" marker whose content is "start" and make the state row read "starting". Stopping should do the same with "stop" and "stopping". My understanding is that the simulator records a command as a marker file in the device folder and reports the state from it. That is probably how it works, but I still need to check it against the plcsim code. After each step I remove the marker so the next step starts clean. A leftover start marker could otherwise hide a broken stop. SCOPED_TRACE tags failures with the step.

Using at() on the folder map means a missing marker throws, and gtest reports that as a failure rather than comparing against a default value. The final error check confirms that none of the button actions logged errors.